Inside the form's own member functions, the file-local helper that makes a named, placed control is called by a bare name, `create`. That name clashes with a member the form inherits from QWidget, so the calls risk resolving to the wrong function or not building at all. The form's controls should still be built exactly as now, with the same names, parents, positions and constructor arguments. Separately, the screenshot test that checks every layout control lies inside its parent should look only at the form's own named controls, not at Qt's inner parts.

The file keeps a small template helper at namespace scope. It takes a parent widget, an object name and either a QPoint or a QRect, plus any extra constructor arguments. It news the control with those arguments ahead of the parent, sets the object name and places it. Every builder method of TForm1 uses it: createFooter, createHeader, createStatusBar, createWordStoreGrid, createPages, and the search, classes and sources pages. Each calls it unqualified, as create<Label>(...), create<QPushButton>(...) and so on.

That unqualified call is the trouble. These are member functions of TForm1, which is a QWidget, since it passes `this` as a parent and calls width(). QWidget has its own member named create. Ordinary lookup inside a member function looks in the class and its bases first. It probably finds QWidget::create and stops there, so the namespace-scope template is hidden. Depending on the compiler and language mode, the `<` after the name is either read as less-than or taken as the start of template arguments for a non-template member. Either way the call does not reach the helper. Even where it happens to build, a reader sees a call that looks like QWidget's own create.

I could qualify every call with `::create`, or with the helper's namespace if it sits in an anonymous one. That leaves a helper whose name still reads like the widget API, and the next unqualified use would hit the same trap. Renaming the helper to createControl is clearer. No base class of the form has that name, and it says what the function makes. The template's signature and body stay as they are. Forwarding still puts the extra arguments before the parent, so the StringGrid calls that pass a column count and a Selection value are unchanged.

The rename has to reach every call site in the file, including the few that wrap across lines: CheckBox1's assignment and the multi-line Label11, Label8, Label9, Label12, StringGrid1 and StringGrid3 calls. One leftover `create<` would bring back the original clash. The place overloads and addPage are untouched, and I should check that nothing else in the project calls the old helper name.

The screenshot test's controlsLieInsideTheirParents should be tightened alongside. Today it skips controls with an empty name or one starting with "qt_", besides Panel1, and treats everything else as a layout control. Qt's inner widgets do not all follow the "qt_" convention. A name-based filter that matches what the form actually uses, a kind followed by a number like Edit1 or TabSheet2, picks out the controls made through the helper and the pages made by addPage. A QRegularExpression anchored at both ends, letters then digits, does that. The exemption for Panel1, which is two pixels wider than the window by design, stays.

The test should pin down that every control the form names still exists under its old object name with its old parent and geometry after the rename. It should still check that each such control lies inside its parent's rect after every page has been shown once. The Label7 web address that is shifted left to fit the window is covered by that check too, so it needs no special case.